The logging screen's pop-up menus have no test that checks their contents. Menu 500 is the one used while a file is open, and menu 499 is the one used before. Each should hold a single "&File" pop-up, with its items in a fixed order and with fixed IDs. Menu 499 is the same as 500 but has no line group. "Coordinates &Units" (514) comes right after "&Audio Options". Without a test, a resource edit could quietly reorder, drop or renumber items and nothing would catch it.

The resource tests in this file check that dialog resources hold the controls their forms fill. Nothing checks the logging menus, even though the logging commands depend on fixed item IDs. Those IDs run from 501 to 516 and include the background-file entries 515 and 516. The cheapest check is to load each menu from the running module with LoadMenuW. A small helper can then turn it into one string: the top-level item count, the pop-up's title, and every item as its ID plus text, with separators written as "|" because GetMenuItemID returns 0 for them. Comparing that whole string at once catches a change in order, ID, text, accelerator ampersand or separator in one assertion, and the failure shows exactly what differs. Walking the menu by hand in each assertion would be longer and would say less when it fails.

Menu 500 should read "1 &File:", then New &Line (501), &New Station (502), &Comment (503) and a separator, then the shared tail. Menu 499 should read "1 &File:" followed directly by that same tail, so the tail goes in one string both assertions use. If a menu fails to load, the helper returns "no menu" so the comparison fails cleanly. It destroys the menu afterwards. The text buffer holds 64 characters, which is enough for every label here.